The BGP parser fuzzer writes each input to its own temporary file with hand-rolled mkstemp/fopen code. Other harnesses for units that read files by name would need the same code. The scratch-file handling should live in one place the harnesses share, with the fuzzer's behaviour unchanged.

Today LLVMFuzzerTestOneInput in the BGP fuzzer keeps a static path template under /tmp. On first use it creates the file with mkstemp and closes the descriptor. For every input it then reopens the file with fopen in "wb" mode, writes the bytes and closes it. If creating or reopening the file fails it returns 0. None of this is specific to bgpParser, and any other harness that feeds a file-reading parser would copy it. So I'm moving it into a shared header as writeFuzzInput. It returns the path, or null on failure, so the harness keeps its early return and drops its own includes of stdint, stdlib, unistd and cstdio.

The header also gets a generic parseWholeInput template. I'm not switching this fuzzer to it, because this harness parses each line twice and checks record invariants through checkRecord. The template's plain loop doesn't do that. The scratch file name changes to a shared prefix. Since it is still created once per process and overwritten per input, nothing else depends on it. The existing corpus should still run without new crashes.